Text captured from the tool's terminal run comes back with CR LF line endings where the program wrote plain LF. Tests that check terminal text have to allow for the carriage returns. Terminal output should read back exactly as the program wrote it, with line feeds only. That way new expected-output comparisons can match text directly.

Right now `run` forks the child on a pseudo-terminal, and `pump` collects everything the master side shows into `result.terminal`. The terminal's output processing turns each LF into CR LF, so the captured text has `\r\n` wherever the program wrote `\n`. I want to undo that translation after `pump` returns by dropping the CR from each CR LF pair. I could instead turn off output processing on the pty. Fixing the captured string is simpler and leaves the terminal as the program normally sees it. A lone `\r`, such as a typed answer, should stay untouched, so I only remove a CR that sits directly before an LF. I search again from the same position after each erase so no pair is skipped. The header comment for `run_tarvel_in_terminal` also needs to say CR LF reads back as LF.

At the same time I'm renaming `read_file`/`write_file` to `load_file`/`save_file` in the declaration and in every test that uses them. A test should pin down that the overwrite prompt is found after a plain `\n`. It should also check that the terminal text contains no `\r\n`.